The command-line run decides whether a source file was found by checking whether the "process" menu got enabled. That ties batch conversion to a UI side effect. The window title also hard-codes "Ver1.31" in two places, so it can drift from the real version. The runner should get a direct answer on whether the source choice succeeded, and the title should follow the program's version.

Today Command11_Click builds the caption from a local kTitle, "ぺりん Ver1.31", and setUpControls repeats the same literal. On failure the fail lambda sets the "変換ファイル未指定" caption and disables mnufilepro. The command-line loop then reads mnufilepro.enabled to tell whether the choice failed. That works only because the menu state happens to mirror the outcome. I want the form to record the outcome explicitly, so I'm adding a SourceChoice record, lastSourceChoice, with a chosen flag and an optional FileError. Command11_Click resets it at the start so a stale success can't leak into the next source. It sets chosen only at the very end, after the length check and the setting write. Every early return, including a cancelled dialog or a file too large for an int32 length, leaves it false. The runner then reads lastSourceChoice.chosen instead of the menu. I'm not filling the error field here yet; whether those failure paths should store a FileError still needs a look.

For the title, one shared kWindowTitle in step_texts.h is built from kVersionText, and both places use it. A test should check three things: after a cancelled or failed choice following a successful one, chosen is false; after a successful choice it is true; and the caption starts with the versioned title.